The screenshot-saving helper that the UI tests use sits loose in the global namespace, apart from the other shared test utilities. That makes its name easy to collide with as more shared code is split out. The helper should live with the rest of the test support code, and every test should call it under an unambiguous name. The screenshots each test writes must not change.

In the reminder overlay tests, the fixture's `capture` helper calls `saveScreenshot(view, name)` without qualification. So do the focus-screenshot tests, after `focusOn` and `waitForAnimations(200)`, for the snooze, dismiss and row cases. Once the helper moves into the `testsupport` namespace, those unqualified calls probably stop resolving. Argument-dependent lookup won't find it either, because the arguments are a view and a string literal, not types from that namespace. Every call site in this file has to change, including the one inside `capture`, which is easy to miss because it is not inside a test body. The onboarding tests need the same edit.

I could put a using-declaration at the top of the file. That would only bring back the ambiguity the move is meant to remove. Writing `testsupport::saveScreenshot` at each call is clearer, and the onboarding tests will read the same way. The screenshot names stay unchanged, so any existing output keeps its filenames. The check is that the tests build and still write the same named screenshots.